The build command should refuse an output folder that lies inside the package folder. Today it compares the two paths by their spelled names only. So on Windows an output folder written in different letter case or as a short name, or one reached through a link, slips past the check. The package then takes in its own output.

Run currently puts both folder_ and outDir_ through fs::weakly_canonical and treats the output as inside when every component of the folder path matches the start of the output path, using std::mismatch. That is a comparison of names. Windows file names ignore letter case, and 8.3 short names or a linked path can name the same directory in a different spelling, so the check misses real nesting. Making the lexical comparison case-insensitive would fix only one of these cases, so I'd rather ask the file system directly.

My plan is a small helper that resolves the output path and walks from it up to the root, calling fs::equivalent against the folder at each step. It returns true as soon as one step is the same directory. The output folder usually doesn't exist yet, so weakly_canonical has to cope with missing tails. If it fails, I fall back to an absolute, lexically normalised path. equivalent reports an error when an operand doesn't exist, so I check exists first and pass error_codes everywhere, which keeps the loop from throwing. The loop stops when parent_path no longer changes. Tests should cover an output folder that does not exist yet below the folder, one reached through a symlink, one written in different letter case on Windows, and a sibling folder, which must still be accepted.